The command-line `macro` command runs a macro over a list of files strictly one after another in a single process. On a big batch with many cores, this leaves most of the machine idle. Users want to ask for several files to be processed at once, with a way to say "use every core". The output must not change: the lines and errors should come out in file order with the same texts as a serial run. A bad count should be refused with a clear usage error. The option should be documented in the usage text as `-j N`.

Right now `OrdenMacro` parses its options with `Analiza`, accepting only `-o`, `--type` and `--in-place`. It builds the plan and calls `EjecutaLote` with the lines, the plan and a callback. The callback clears the console progress and prints either "in -> out" or an error line, flushing stdout so that results and errors stay in file order. Everything runs serially in the process. The batch runner now takes a `ParaleloLote` saying how many files run at once and how many operation threads each child gets. So the command line has to gather a count and pass it through.

I'll add a `procesos` field to `Opciones`, defaulting to 1, and parse `-j` in `Analiza` with `strtol`. I reject the value if the string is empty, has trailing characters, is negative, or exceeds a fixed cap of 1024 (`kMaxProcesos`). The error message should name the whole range and echo the bad value. Zero means every core, and I'll resolve it through `NucleosDisponibles()`. That reads the CPU affinity without starting the thread pool, which matters because the runner falls back to serial when this process already runs other threads. `-j` is only admitted for `macro`, so other commands still call it an unknown option.

Running N files at once, each with the full thread pool, would oversubscribe the machine. So by default each child gets one operation thread. If the user set `--threads` explicitly, I should respect it, which means passing 0 ("keep it"). `FijaHilos` is applied in `Configura` but doesn't record whether it came from the command line. So I'll add a small `HilosEnLinea()` accessor returning a static bool, and set it in `Configura` right after the `FijaHilos` call. A plain flag behind a function keeps this out of `Global` plumbing through every command.

The callback itself doesn't change. The runner promises to deliver results in plan order with the same texts, so the ordering comment on the flush still holds. The only difference is that the `paralelo` argument is passed at the end. Cancellation still maps to 11011, and the exit code is still 1 when any file failed. The usage string in the help text needs `[-j N]` and a short explanation of 0 and of the one-thread default.

For tests, the important property sits in the runner. A serial run and a three-process run over the same plan, including a broken file and a missing one, should give identical reports, identical output bytes and identical counts. The parallel run must actually use child processes. A child killed by a signal should fail only its own file, in its own position. On the command-line side, it's worth checking that `-j` with an empty, non-numeric, negative or over-cap value gives the usage error.